When the display is locked, hovering over it gives no extra information. Measures can supply more detail about a line, but nothing ever shows it. I want a tooltip that follows the cursor while the window is locked and shows the text for the item under the mouse. It should disappear when the context menu opens and should not interfere with dragging when the window is unlocked.

Today the main window procedure sends WM_MOUSEMOVE to onDragStep only when settings.locked is false. A locked window ignores mouse movement completely. The tooltip control is created in WinMain after the main window. It uses a tracking tool with callback text, so the comctl32 control will send TTN_GETDISPINFOA to its owner through WM_NOTIFY. The window procedure has no WM_NOTIFY case yet, so that notification would go unanswered. I add a case that fills the text with FillTooltipText when the code is TTN_GETDISPINFOA and returns 0. Every other notification goes on to DefWindowProcA.

The locked/unlocked branch on mouse move becomes an either/or. When locked, ShowTooltipStep runs. When unlocked, dragging runs as before. This keeps the tooltip out of drag gestures. A tracking tooltip does not hide itself when the cursor leaves, so it needs a periodic check. onTimer gets an IDT_TOOLTIP case that calls TooltipTick, which probably hides the tip once the pointer moves away. onShowMenu hides a showing tooltip before RestackAfterMenu so it doesn't sit over the menu. A test should check that the measure's tooltipText receives the hovered line, and that an empty tip gives no text.